Calc33 builds a testamentary-trust will, and the shares clause has two problems. When the client names only one beneficiary, the document should not read "divide ... into equal shares, one for each of" that single person. It should hold the trust as one share for that beneficiary, or for the beneficiary's descendants per stirpes. Renamed parties (testator, executor, successor, beneficiaries) should carry through to the sentences that already quote them. The articles binding whoever serves as executor should also name a successor of another gender or number correctly. Today the will reads awkwardly or shows stale names.

Calc33 sets the testator default, copies names and places, and builds the beneficiaries' and trustees' sentence forms (959 and 960) from slots 271 and 375 through CloseAppositive. It has no shares sentence that adapts to the number of beneficiaries. It also does nothing when the client later edits a party's name, so derived slots such as 70, 71 and the beneficiaries' slot 271 can drift from what the user typed. The successor executor sentence is built by SuccessorExecutorWords and SuccessorExecutorSentence. The titles and pronouns elsewhere in the will, though, assume only the first executor.

For the names, I call FollowRenamedParties right after TestatorDefault, before anything copies names downstream. The other calcs use the same helper, so this matches them. It needs the mapping from each source slot to its group count and dependent slot: 369 to nothing, 351 and 360 each as groups of three into 70 and 71, and the beneficiaries at 273 across kPartyGroups into 271. The exact meaning of the tuple fields belongs to the helper's header and still needs a check there.

For the shares clause I add a slot, kShares, filled after kBeneficiariesInSentence is computed, because it reuses that appositive text. I decide singular versus plural with NamedGroups on the beneficiaries slot, not by parsing the joined string. A name containing "and" or a comma would fool a parse, while the group count is what the user actually entered. A count of exactly one gives the "one share for" wording with the descendants fallback. Every other count gives the equal-shares wording, including zero, where the sentence simply has an empty name. I might guard that later, but the plural form is the existing behaviour. The template field for slot 405 probably has to be placed in the layout.

For the serving executor, I call a wills::ServingExecutorWords(p, kind) after the successor sentence. The will calc in the other file does the same through its own ServingWords, combining titles and pronouns as "Executor or successor Executrix" and "his or her". That shared helper must exist in the wills module.

Tests should check three things. One beneficiary yields the one-share sentence, and two yield "one for each of". Renaming a beneficiary updates 271 and the sentence form. A female successor after a male executor produces combined titles and pronouns.